Opening a directory or device path as an input file today looks like a successful open with a guessed size, because the size comes from seeking to the end. Such paths should be treated exactly like a missing file, so later reads never trust a meaningless size.

Right now InputFile opens the path with fopen in "rb" mode and works out size_ by seeking to SEEK_END and calling ftell. A negative result is clamped to zero, and then the stream seeks back to the start. On POSIX, fopen on a directory can succeed. A character device or FIFO also opens without trouble. For those, the seek either fails or gives a number with no meaning, so callers see an open file whose size they cannot rely on. I would rather ask the descriptor itself. I call fstat on fileno(file_) and accept the file only if S_ISREG is true. If fstat fails or the path is not a regular file, I close the stream, set file_ to nullptr and return. That way every caller sees the same state as a missing file.

st_size then gives the size directly, so no seeking is needed, and the position is still at the start because we never moved it. Other code is probably starting to read files through ReadBoundedFile, and its Missing result presumably builds on this behavior. Those helpers still need a look to confirm that. Tests should check three things: a directory path reports not open, a regular file reports its exact byte count, and an empty regular file opens with size zero.